When a speed-to-speed test starts below 5 km/h and is crossed upwards, whether the speed is rising is decided by a speed a little further on. On a live feed at 10 or 20 Hz, the report misses or misjudges these starts. It does not take the tests that scanning the same samples from a file takes. This happens on the ring's first pass and also after it has wrapped, where stale samples from the previous pass sit further on. Live and file reports of the same run should list the same tests, so live results can be trusted.

In UpdateSpeedTrend the engine fills TTrendInput, and the Ahead value is always read at index + 10 in the sample ring. The file feeds (ScanFile and StartReplay) prefill the ring and write ten speeds ahead, so that position holds the run's own future speed. LiveSample is different. It processes with a lag of only 2 positions when the log rate is 20 Hz or below, and 10 above that. At 10 or 20 Hz, position index + 10 therefore holds either nothing yet (first pass) or a sample from the previous pass of the ring. After a wrap that is probably the standstill recorded earlier. So a low start speed crossed upwards can look flat or falling, and the test is dropped.

The fix I prefer is to let the engine know how far ahead its own samples reach and never read past that. I'll add a SamplesAhead field next to FileFed on the engine. The file feeds set it to 10 and LiveSample sets it to its lag. UpdateSpeedTrend then looks ahead by SamplesAhead clamped to 0..10, so a bad value can't push the read beyond the old ten-position reach. I could instead make the live feed lag ten positions at every rate, but that changes live latency and warm-up for everyone. Keeping the lookahead within real data is the narrower change. The remaining check is whether the rising test still decides correctly with only two samples ahead, since the trend logic was tuned for ten.

The test should build a ramp that crosses the 3 km/h start of a 3-to-50 speed test. It should run at both 10 and 20 Hz, since both use lag 2. One case covers a first pass only. Another ramps up, drops to standstill and ramps again, so the later start sits where the ring has wrapped over a stop. Each case first asserts the scan's IDS_SPEED_END count (1 and 2), then checks that the live rows equal the scanned rows exactly.